Choosing a large sheet again, adding a typed pair, or deleting a row briefly holds the sheet's lines twice in memory, because the old content is still alive while the new content is read or edited. With big sheets this doubles peak memory and copies the whole list. The old sheet data should be dropped first.

In ListBox1Click, Memo1 is assigned from m_sheet.load while it still holds the previous sheet. ListBox5 and columns also still hold it at that point. So during the read the old lines and the new ones coexist, and choosing the same big sheet again costs double. I clear columns, ListBox5 and Memo1 before the load. That also fits the existing rule that nothing of the previous sheet may stay. In ajout and BitBtn3Click, Memo1 is a copy of ListBox5. If these are implicitly shared containers, as QString in this file suggests, then editing ListBox5 through addTypedPair or deleteRow while Memo1 still shares it probably forces a full detach copy.

Clearing Memo1 first avoids that. Memo1 = ListBox5 is reassigned right after addTypedPair in ajout, and the BitBtn3Click comment says saveSheet sets Memo1 again. That claim still needs a check in saveSheet. The early returns on !sheetWritable() stay before the clears, so a refused edit keeps Memo1 intact. A test should reselect a sheet and add and delete rows, then check that the content and the saved file are unchanged.